When a station's work cycle is torn down, the reply for the last box and the port closing that the cycle loop queued can be lost, because the socket goes away before those queued calls run. Both should still reach the socket before it is destroyed.

Today the CicloEstacao destructor only disconnects seguirReinicio_ and then lets its members go. The loop hands work to socket_ as queued calls: the reply for the last box, then the closing. If the event loop never gets to them before the cycle is destroyed, the socket is freed with those calls still pending. The last reply is then never sent, and the orderly close is skipped. I want the destructor to flush them first. When socket_ is non-null, I call QCoreApplication::sendPostedEvents on that object, restricted to QEvent::MetaCall. This runs exactly the queued invocations aimed at the socket, in the order they were posted, and nothing else. socket_ can be null if Preparar never ran, so the check is needed.

Processing the whole event queue instead could re-enter the window and run unrelated handlers during teardown, which I want to avoid. PerifericosEstacao gets the same treatment for contexto_, so a closing queued by the reading thread still keeps each serial port's settings. Separately, SincronizarInterface moves to platform::RunOnUiThread with an explicit closing policy: Skip for SincronizarInterface, Abandon for MostrarNaJanela. Probably this is so calls made while the app is closing no longer block a worker thread. A test should queue a reply and a close on the socket, destroy the cycle without running the event loop, and check that both reached the socket in order.